The source-photo list is kept as several separate parallel lists: path, checkbox, thumbnail, histogram, metadata and orientation. Nothing guarantees these lists stay the same length or in the same order. Each listed photo should instead be one whole record, so that a photo's data cannot drift apart. Tests should read the list that way.

Today the controller exposes parallel getters such as sourceCheckbox(), sourceThumbnail(), sourceHisto(), sourceMetadata() and sourceOrientation(). The tests check that these agree only by comparing their sizes. Once the controller keeps one SourcePhoto per listed photo and exposes sources(), those per-field getters go away. This test's check on stored orientations, {6, 1} for a turned and an upright JPEG, then needs another way to read them. I'll use a small helper, eachListed(*controller, &SourcePhoto::orientation). It projects one field over sources() into a QList<int>, so the expected value and the assertion stay the same.

Other tests change in the same way. Checkbox comparisons go through eachListed. Size checks use sources().size(). setSourceHisto is called once per index. The step-one tests replace the length-equality helper with a check that every record is whole: the thumbnail matches the list's thumbnail size, the histogram is non-empty, the metadata is one ExifBuf, and the orientation is between 1 and 8.